The simulator's source file doesn't follow the layout the rest of the project is formatted to. One accessor sits squeezed onto a single line, and a short call is wrapped for no reason. This adds noise to reviews while command-shell and test-fixture work touches this code. It should be brought in line with no change in behaviour.

Right now `Simulator::GetDirectory` puts its whole body, the return of `m_engine->directory`, on the same line as its signature. `Simulator::Plug` splits its `WithUnit` call with the lambda that calls `m_engine->Plug(unit)` across two lines. Under the formatting rules the project appears to use now, both come out differently. The accessor body goes on its own lines. The `Plug` call fits on one line, so it should be joined. Leaving them as they are means every later edit nearby carries unrelated reformatting.

I'd rather run the project's formatter over the file than hand-tweak these spots, so the result matches whatever the tool produces and stays stable. I'll check that it touches only layout: the bounds check in `AddUnit` and the `WithUnit` wrappers for `Unplug`, `Plug` and `IsPlugged` must keep the same logic. No new test is needed. The existing simulator and channel tests, and the shell tests being added alongside, should pass unchanged, and that confirms behaviour is untouched.